When a record is printed as text, each value is cut into pieces of up to 60 characters on the assumption that every character takes one column. Full-width letters, letters of scripts the fixed-pitch face lacks, and emoji are drawn wider, so their lines run past the right edge of the page and get clipped. Every printed piece should end inside the printable area, without losing a character or splitting one in two. Separately, a line break that comes right after a full piece should end that piece, not print the field name alone on a line.

Today `pieces` cuts a value using only character counts. A piece ends at a line feed, after the last blank within the next `pieceLength` characters, or at `pieceLength` itself. That works only while each character fills exactly one column of the fixed-pitch face. A full-width letter, a Syriac letter drawn by a fallback face, or an emoji is wider than that column, so a 60-character piece starting at `entryValueColumn` can run well past the page. There is a second flaw in the loop. `len` is taken once, before a leading "\r\n" is stripped. And a break that falls just after a full piece is left for the next round. With 59 characters followed by "\r\nbc", the cut lands after the '\r', so the '\n' becomes a piece by itself and prints the field name on an otherwise empty line.

The only reliable measure of width is the font the printer actually draws with, fallback faces included. A width table such as East Asian Width would guess wrong whenever the fallback face differs. So the printer has to report how many leading characters of a text fit between a given column and the right edge. It should measure the text as it will be drawn and never stop between the two halves of a surrogate pair. The printer builds its font in more than one place, so I'll factor that into one place and have the line-spacing code use it too. That code now gets the TypeWriter hint and fixed pitch as well, which I should check doesn't change the spacing. `pieces` will take the measure as a function rather than calling the printer directly. That keeps it pure and testable with plain counting, and `printformtext` will pass in a lambda bound to `entryValueColumn`.

Inside `pieces`, the limit for each piece becomes the smaller of `pieceLength` and what fits, with a floor of 1. Without that floor, a character wider than the whole line would make the loop spin forever. The limit has to be recomputed after a leading "\r\n" is dropped. The end test must use the current `v.size()` rather than the stale `len`, and an empty remainder must end the loop. The old rule that ignored a '\n' found exactly at `pieceLength` goes away. If a cut of more than one character ends on a high surrogate, I'll drop that half so that character is not split. Then, if the rest starts with "\r\n", "\n", or completes a '\r' the piece already ends with, I'll attach that break to the piece. That means a piece can run a character or two past 60, but only by line-break characters, which take no width.

The edge cases I have to handle are values that end in "\r\n", a single character wider than the line, breaks at exactly position 59 or 60, and blanks inside wide-script text. The limit must apply when searching backwards for a blank too, not only when cutting hard.

For tests, I'll add data rows where "\r\n" follows the 59th and the 60th character. Both should give the full run with the break attached, then "bc". A printing test should feed full-width letters, another script, emoji, and wide words separated by a blank. It should check that the joined pieces equal the value, that no piece exceeds 60, and, reading the PDF word boxes, that every word ends within the page less its half-inch margin. A printer-level test should show that a line printed whole overflows while the same line cut by the fitting length stays inside, with every character kept.